The header-reading code chains a switch directly onto an else. Its case labels sit at the same indent as the surrounding if/else, and the braces closing the NotHandled case and the switch stack up in a way that is hard to follow. Readers can easily misjudge where the HEIF branch ends and where each outcome's handling stops, which makes this function risky to edit. I want the non-HEIF branch braced and indented like the rest of the file, so the structure is obvious at a glance. Nothing about how headers are read, or what any outcome reports, should change.

Today, readHeader takes the HEIF path when there is a HEIF decoder and fills width, height and kHeifPlanes from it. Otherwise it writes `else switch` on PictureHeader::sizeOf. Known breaks. CutShort sets cutShort. Malformed and Unknowable set kBadHeader and kSizeUnknowable and return false. NotHandled checks FreeImage_FIFSupportsNoPixels, limits the file with kDecodeFloorSeconds, does a FIF_LOAD_NOPIXELS load, rewinds, and takes the dimensions, planes and, for FIF_JPEG, the orientation tag. The code is correct. The trouble is only the form. The case labels line up with the if/else, the NotHandled body sits one level in, and its closing brace and the switch's closing brace stand at the same depth as the enclosing block. A quick reader could take the switch's brace for the end of the else branch, or miss that the final break belongs to NotHandled.

I'm turning the else into a braced block that holds the switch, and shifting every case and the NotHandled body one level deeper. That gives three closing braces in order: the case block, the switch, the else. I prefer this to pulling the switch into a helper function. NotHandled writes to reason, header and file and returns false from readHeader itself, so a helper would need several out-parameters or a new result type. That is a real change in behaviour surface for a readability fix. Rewriting the switch as an if/else chain over the outcomes would also work, but it would lose the compiler's coverage warnings for missing enum values.

The edge cases are all about keeping the meaning exactly the same. Each early return must still leave readHeader with the same reason. The break in Known, CutShort and NotHandled must still leave only the switch, so control reaches the later width/height check and its kBadHeader result. The file.rewind() after the no-pixels load has to stay right after the load and before the validity check, so a failed load still reports stopReason(file) on a rewound handle. The comment about 16-bit channels and floats stays with the planes calculation.

Nothing else should need to change, though I'll check whether a formatter config would re-flow this block. A behaviour test isn't strictly needed. The existing header tests should pass unchanged. If coverage is thin, it's worth pinning each sizeOf outcome to its reason, plus one NotHandled format to its dimensions and JPEG orientation.